The SerialForm link class is being slimmed down to device operations, and its reply-payload helper is going away. This fuzz harness checks the host's reading of a framed reply through that helper, so it would stop building. It should check the same payload rule against the reply buffer, which owns it.

This fuzz harness drives a simulated QTX2 device. For each reply that is not endless, it checks that the payload is printable ASCII. It also checks that the host keeps exactly that payload from the framed bytes up to the carriage return. Today it gets the host's view from SerialForm::classify_reply, a static on the link class that takes the payload after a leading "*" and strips trailing control codes. SerialForm is losing that static, along with MaxReplyLength, which moves to ExchangeEngine. The fuzz target next to this one already compares ReplyBuffer::payload with its own model of the rule.

So I switch the include from the link header to link/ReplyBuffer.h and call ReplyBuffer::payload on the same slice, framed.left(framed.size() - tail.size() + 1). The endlessReply escape and the diagnostic text stay as they are. Nothing else here touches SerialForm. I don't add a wrapper on SerialForm, because that would keep a second copy of the rule. The check still pins down the same thing: the host's payload matches the device's payload byte for byte.